The symmetric-layout file tests check more than users can see. One test asserts that every tailor-subobject factory on the graph file extension returns null for every section kind. The round-trip test also writes each graph a second time with every field forced out and reads that back. These checks tie the suite to internal details of the extension and the write options, so cleaning those parts up is harder. I want a leaner suite that still checks the graph round trip a user relies on.

Today `NoSectionMakesASubobject` builds a `KWSGraphFileExtension` and loops over four syntax objects: "slayout", "hlayout", "mystery" and "bend". For each it asserts that `createGraphTailorSubobject`, `createNodeTailorSubobject` and `createEdgeTailorSubobject` all return nullptr. That only restates that the extension has no subobjects. The round-trip test goes through four families and four seeds. It writes each graph with the default options, reads it back, compares `describe`, and checks that rewriting gives the same bytes. After that it uses a `KWOMLWriteOptions`, built once before the loops with `writeAll = 1`, to write into `full`, reads it back as "full.oml" and compares again. That last step depends on the write-all option and does not check what a normal save and load does.

I'll drop the subobject test entirely. In the round-trip test I'll drop only the write-all part: the `all` options, the `full` string and the `fromFull` graph all go, so nothing is left unused to trigger warnings. The default-options round trip stays exactly as it is. It still has to pin down that every field survives, per `describe`, and that writing again gives identical text for every family and seed. That is the guarantee that matters.

The same pruning goes through the nearby test files. It takes out the two-D array emptying check, the model-file base-extension lines, the keyword-table consistency test and the radial lone-children case, each of which pins an internal detail. Afterwards I need to check that `Env`, `KWSGraphFileExtension` and the OML write-options header are still used by the tests that remain. Any include or helper that is left with no use should probably go too.